The level display helper and the prefs.dat loader each bound a level to the playable range using hand-written nested conditionals that are hard to read and easy to get out of step. Both should express the same bound plainly, without changing any shown or stored level.

Right now ShownLevel uses a chained ternary: below zero gives 1, above MAX_PLAYER_LEVEL gives MAX_PLAYER_LEVEL + 1, otherwise level + 1. HoldLevelInRange in the loader writes the same 0..MAX_PLAYER_LEVEL bound as its own ternary. Both really mean "clamp to [0, MAX_PLAYER_LEVEL]", so I'm expressing it as std::clamp(level, 0, MAX_PLAYER_LEVEL). ShownLevel adds 1 afterwards. This makes the two places visibly identical. std::clamp is constexpr from C++17, so ShownLevel keeps its constexpr. Each file needs <algorithm>.

Behaviour must not move at the edges. Negative levels still show as 1. Levels at or above the maximum show as MAX_PLAYER_LEVEL + 1. Because the clamp happens before the + 1, INT_MAX cannot overflow, which matches "defined for any int". A test, ideally static_asserts, should pin ShownLevel at INT_MIN, -1, 0, MAX_PLAYER_LEVEL, MAX_PLAYER_LEVEL + 1 and INT_MAX. It should also check that HoldLevelInRange leaves in-range levels untouched.